The benchmark can compute a cost volume only for one of the named public stereo pairs, found through `--pair`, and the label count is always the dialog's default scaled with the images. I can't point it at my own left and right images, choose the disparity range myself, or just produce the cost file and stop without running the comparison. That makes it awkward to build cost volumes for arbitrary scenes or ranges for later runs. I want to be able to give it two image files and a label count, and optionally only write the costs to the `--keep-costs` file and exit.

Right now `pairCosts` takes the pair's name, resolves the two image paths itself through `pairFiles`, and refuses if the first path is empty. It then sets `params.disparityRange` from the dialog default, shrunk by `scale` with rounding and floored at 2, then multiplied by `upscale`. In `compareRun`, under `ORBELT_BENCH_COMPUTES_PAIR_COSTS`, the costs go either to `o.keptCosts` or to a temporary file made with `mkstemp`, and the run continues with the comparison. Nothing lets a caller supply the image paths or the label count, and nothing stops after the costs.

The cleanest seam is to move file resolution out of `pairCosts`. It will take the pair of paths directly, still along with the name, because the "is not there" message uses it. The caller chooses between `pairFiles(o.pair)` and the user's `--left`/`--right` files. I could have `pairCosts` check the options itself, but keeping it free of `Options` matches how it is written now, as a function of plain values. The range works the same way. A new `range` argument, where 0 means "use the scaled default", overrides the computed `disparityRange`. Because `--range` goes through `positiveArgument`, 0 can't come from the command line, so it is a safe sentinel. An explicit range ignores `scale` and `upscale`. That seems right, since the user states the label count for the images as they actually are.

For options, `--left`, `--right` and `--range` take values. `--costs-only` is a bare flag and has to be handled before the "needs a value" check, next to `--handover`. After parsing, and after the `emit` early return, I refuse when only one of `--left`/`--right` is given. When both are given I set `o.pair` to "files". I do this because the code in `compareRun` is probably gated on `o.pair` being non-empty, and the name also feeds the refusal message. That gating still needs a check. The usage string in the refusal for unknown options should probably list the new options too.

With `--costs-only`, the run computes the costs and then requires `keptCosts`. Otherwise the result would vanish into a temp file, so I refuse with "--costs-only needs --keep-costs FILE.npy". It writes through `writeCostFile` and returns true before any of the comparison machinery. It would be friendlier to check for `keptCosts` before the expensive computation. Doing it after is acceptable, though, because the refusal still comes before anything is written. I'll also print the volume's dimensions and the wall time after computing, so a costs-only run reports something useful. That line appears in normal runs as well.

Edge cases: when `files.first` comes from the user, an empty string can't happen, because both paths are required together. A nonexistent path will instead fail in `loadInputImage`, and that error path presumably already refuses sensibly. If the two images differ in size, the existing checks after loading, which aren't touched here, should still apply. A range larger than the image width is the user's responsibility; I don't validate it.

A test should check several things. `--left` without `--right` refuses. `--costs-only` without `--keep-costs` refuses. A costs-only run on two small images with `--range N` writes a file whose third dimension is N and exits successfully without running the comparison. A named `--pair` run still gets the scaled default range unchanged.